Several test files guard single EXPECT_EQ assertions with a braceless one-line `if`, as in the conditional check of converted UTF-8 output in the OutputForms fixture. This trips style and lint rules about braces and risks dangling-else surprises with gtest macros. Every such guarded assertion should sit in a braced block, with unchanged behaviour.

In the OutputForms helper, for each room size the test fills a buffer, asserts that ConvertToUtf8 returns `needed`, then compares the written prefix against `expected` only when `representable` holds. That comparison is a braceless `if (representable) EXPECT_EQ(...) << "room " << room;`. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around them can draw dangling-else warnings, and a streamed message makes the line long and easy to misread. The same pattern shows up in the decode, mapping-file, version-6 and huge-file tests, so I am bracing all of them the same way rather than only this one.

The fix is purely mechanical: I wrap the EXPECT_EQ in braces and leave the condition, the message and the following past-the-buffer sentinel check untouched. I am not adding a new test, because behaviour does not change. The existing cases should still pass unchanged.